The code spells out the Gothic and Mincho fonts by hand in several places: the Shift-JIS face name, the size and the point unit. The unsent-mail button in the start-up sequence is one of them. Each copy can drift from the others. These fonts should be defined in one shared place, so every control gets the same face and unit.

In START_UP_SEQUENCE the "BUTTON72" control, which shows 未送信メール, gets its font from a pf::Font built inline. The arguments are the ＭＳ ゴシック face as an _sj literal, 14, and pf::SizeUnit::Points. The main form's lists and buttons repeat the same pattern, and the send and wait-window code repeats it for ＭＳ 明朝. Every copy repeats the Shift-JIS face literal, so the copies can drift.

The drawing-styles header is the natural home for this, because it already holds kFace and the text-drawing helpers. I'm giving the Gothic face a gothic(points) constructor and using it here, with the header added to the includes. The Mincho case takes extra flags, such as bold and italic on the wait window, so mincho needs the unit and those flags as optional parameters. A test should pin down that gothic(14) equals the old Font: same face bytes, size 14, Points unit. It should also check that the button's caption and the changed() call stay as they are.